Two TrueType test files each define their own private copy of a UTF-16 name encoder and of an OS/2 table builder with a given vendor identifier, and one of them builds the OS/2 bytes inline. These should be shared from the common TrueType test-byte support. Then name and vendor data are built the same way everywhere, and future tests can reuse the helpers. The unused numberOfHMetrics override on the test font should go as well.

The support file already builds name, cmap and glyph bytes for tests. The document test and the importer test each define their own utf16, which interleaves a zero byte before each ASCII character to give UTF-16 big-endian. The importer test also has an os2 helper that writes 58 zero bytes, then the vendor text, then pads to 78 bytes. The document test builds those same bytes inline. I am moving both helpers into the support file under the test namespace, next to nameTable, and calling the OS/2 one os2Table so it does not read like a tag. The callers switch to test::utf16, or to using-declarations. The helpers assume a four-letter vendor. A longer string would run past the four vendor bytes and is only cut off by the resize to 78 once it exceeds 20 letters, which matches how the test code works now.

In fontBytes the numberOfHMetrics field lets a test ask for fewer long metrics than entries. No remaining test needs that, so I am dropping the field. The count goes back to one long metric per entry of metrics, or one per glyph when metrics is empty, and a comment states that rule. The tests still need to build and give the same tables afterwards.